When exporting a reading as PDF, the save dialog opens with an empty file name, so the user has to type one every time. It should propose a name built from the reading's title, such as "Tavrin reading for Asha Rao.pdf", in the folder it opens in.

Right now ConfigureFileDialog always calls selectFile with an empty string, so no dialog ever proposes a name. I'll let the request carry a proposed bare file name, with no folder. When the dialog saves, which the function's existing save flag probably tracks, I'll select that name. Open dialogs keep the empty selection. An empty proposal behaves as today. The export caller then has to fill the proposal, and the request struct needs the new field.

Order matters in QtFileDialogs::Ask. It configures the dialog first and sets m_folder afterwards. A bare name selected before the directory is set probably resolves against the wrong folder, or setDirectory clears it. So I'll set the directory first and configure after.

The test should pin down two things. With no proposal, selectedFiles is the directory path alone. With a proposal, it is the directory's filePath of that name. Open mode should still select nothing.